When a FAT directory is rebuilt from scattered sectors, a directory sector that is not full, or that contains a free entry, gets dropped instead of being kept as a run of its own. A deleted folder's last cluster looks exactly like this: a few entries and then unused slots. Such sectors should still be recovered as one-sector runs.

Today the run builder only records an other sector when a full sub-directory sector continues the run into it, or when a found sector follows it. An other sector that follows a sector holding a free entry, where no found sector follows it, is never emitted. So the case with Dir(100, 2, 9, 4) followed by Dir(101, 3, 16) yields only {100, 1}. The lone pair Dir(100, 2, 9) and Dir(300, 3, 5) also yields only {100, 1}. The 300 sector is lost. That is wrong for a deleted folder, whose last cluster is partly filled and often comes after a directory sector that is not full.

I am keeping the existing rule that only full sectors continue a run and anything else ends it. The change is that the sector which ends a run, or stands alone, still becomes a one-sector run rather than being discarded. In the tests, the free-entry case should expect {100, 1}, {101, 1}, and the lone-sector case should expect {100, 1}, {300, 1}. The case where a full sub-directory sector continues the run, and the case where another sector is followed by a found one, keep their current expectations. The run-building code itself needs the matching change so that the last sector is always emitted.